Three test files each make their own unix socket at a path in a slightly different way: one binds and listens, one only binds, and one binds inline with a copied path that can be silently cut short. The copies drift apart, and their failure handling differs. I want one shared test helper that puts a socket at a path, used by all of them, so a socket target means the same thing in every test.

Here `boundSocket` opens an AF_UNIX stream socket with SOCK_CLOEXEC, checks the encoded path against `sun_path`, copies it in and binds, and returns the descriptor or -1. The log test's `socketAt` does the same and also calls `listen`. The file-kinds test does it inline, without SOCK_CLOEXEC, and uses `qstrncpy`, which truncates a long path instead of failing. There is also a leak in two of the current copies: when the path is too long they return -1 without closing the socket they already opened. One helper, `unixSocketAt` in the test support folder, should fail cleanly on a long path, close the socket on every failure, and keep close-on-exec so a child run does not inherit it. Whether it listens probably does not matter for these tests, because the file becomes a socket at bind time either way. The log test, though, should still pass with whatever the helper does.

In this file the `Target::Socket` case takes the helper in place of `boundSocket`, and the old function goes away. Once the other copies are gone, the socket and `sockaddr_un` includes here still need a look to see whether anything else uses them. The tests should go on confirming that the path is S_IFSOCK and that the run refuses to write there.